The preview code names its client-space rectangle type `ClientArea`, which reads as a region or a size rather than a rectangle with left, top, right and bottom edges. Rename it to something that says it is a rectangle, so that preview layout, host, window and test code read clearly.

Today `ClientArea` is an edge-based rectangle. It has left, top, right and bottom, plus width(), height(), intersected() and isEmpty(). It lives in app/client_area.h and is used across the preview layout, `PreviewHost::invalidateArea`, the window's `toRect`, `PreviewPaint::destination` and the controller. The name fights with prose like "a part of the client area" and "the client area the shown image covers", where area means the window's client region. That overload is why I want the type renamed rather than the comments reworded. A rectangle-style name also sits naturally next to `PixelRect`.

This is a pure rename, so behaviour must not move. Every include of the old header switches to the new one. Each override of `invalidateArea` has to change its signature in step with the abstract one, or it stops overriding. That covers the window and the Recorder and LastAreaHost test hosts. Existing tests, such as the expected repaint rectangles, should pass unchanged. Other uses of the old name still need a grep.